Facts about each data-file kind are scattered across the code as scattered checks and magic numbers. These include how a file is recognised from its first bytes, whether its header runs to the last semicolon, which field holds the name, the default file name, the section name, and the preset field range. Adding or changing a kind means hunting down every check. These facts should live in one place so that every caller agrees.

Today detectFileType copies the first four characters and lowercases ASCII letters. It maps "name" to kUnitProd, "numb" to kBuildProd and "ver " to kProjectileStats, and returns 0 otherwise. writeText prepends ProjVerInfo only when the type equals kProjectileStats. The same equality test appears in CRecordData::createRecord and in two SaveGuard checks. The editor hard-codes six range buttons, icons for types 0 to 3, and a "TroopStats Only [22 to 43]" preset for kUnitProd. What these checks share is the behaviour, not the identity of the kind. So I want each kind described once, in a FileKind table. Callers then ask the table for the trait they need, such as headerToLastSemicolon, rather than comparing IDs.

In this file, detection moves to FileKind::detect, and writeText asks for the header trait. The other equality checks and the editor need the same treatment. A test should pin down that detection behaves exactly as before: case-insensitive, "ver " with its trailing space, 0 for unknown prefixes and for text shorter than four characters. It should also check that only the projectile kind gets the header on write.